The file lists now read their folders in the background, so the pane test for Refresh can race the reading. The test sets both folder lists to RAW and then writes new files. The first listing may not have arrived yet, and it could already contain the new files. The test should run only after both file lists show their folder.

In RefreshReReadsOnlyItsFileList, the test calls SetPath on Dir1 and Dir2. It then takes the saved pair text and writes new.NEF and new.jpg into start/RAW. When the file lists read synchronously, their first listing existed before those writes. Now FileList hands the reading to a worker thread and shows the result later, so the reading can still be under way when the files appear. If it finishes after that, the "before Refresh" state probably already includes the new files, and the test no longer shows that only Refresh picks them up. It would pass or fail depending on timing.

I'll add a small fixture helper that waits on File1 and File2 until IsReading is false, using QTest::qWaitFor with a 5000 ms limit per list. On timeout it fails with the list's name. The helper returns void so ASSERT_TRUE can be used inside it. I wait through the event loop rather than calling ListCount. ListCount would settle the reading on the spot, but waiting lets the listing arrive and be shown the way it does in the window. The screenshot test uses the same loop. The other tests in this file may need a look for the same race.